Every part of the program can reach into the main window and read or change its controls and its saved file name directly. These are public fields on the window class. The window also declares its commands and services separately, and they do not share one interface. The window's controls should be visible only through one read-only view. Command state such as the proposed file name should belong to the commands. Until that is done, the window cannot be treated as a general document window, and nothing stops outside code from changing its widgets.

Window_Main currently declares PagePanel1, Pellam1, the seven tsButton pointers, Canvas_TabPanel, Canvas_footer and Label_Version1 as public members, along with ck_filename. The large-text test builds its toolbar list from those fields. It checks the footer's version line against Canvas_footer and measures the Preview caption width directly. The main-window and desktop-access tests do the same. I plan to move the control pointers into a MainWindowControls struct that the window inherits privately. That way the window's own code keeps using the bare names, and outside code gets only a const reference through controls(). ck_filename moves to MainCommands and is reached through commands(). A separate accessor per control would multiply the public surface, and a member struct would make the window's own code longer at every use. The private base avoids both.

The window also takes on a DocumentWindow base. It overrides commands(), services(), afterEditorReady, close and followAppearance, so code that only needs a document window can depend on that interface. Going through the const reference keeps the pointers from being reassigned. The controls behind them can still be called: the tests call GetClientSize, GetRect and GetLabelText, and the editor tests read ckSkin and ckVersion().

In this test file the change is mechanical. toolbar(), expectToolbarWholeAndApart, theTextReallyIsLarger and the footer test all switch to window->controls(). Some lines get rewrapped for width, and the assertions themselves stay exactly as they are. The other GUI test files need the same treatment, and ck_filename checks move to commands(). The tests should still show the same results: the toolbar captions whole and inside the tab strip, the version line inside the footer, and the filename assertions ("index.html", "notes.html") reading the same through commands().